The map's breadcrumb trails fill up with crumbs that sit on top of one another. When an object is moved in small steps, or moved again to the same spot, each move still drops a new crumb. The trail is capped in length, so these clumps push older history off the end, and the visible trail ends up much shorter than it should be. Crumbs should only be recorded when they would land visibly apart on screen at the current zoom. Painting should also use the pixel ratio the painter actually draws at, and the grid should be a little fainter.

Right now `moveObject` appends the object's old position to `o.trail` on every call whenever `breadtrails_` is on. It then drops crumbs from the front once the trail is longer than `trailLength_`. Nothing checks whether the new crumb is anywhere near the last one. A host that streams positions often, or repeats a position, fills the capped buffer with crumbs that are nearly or exactly on the same spot. The trail then covers far less ground than the user expects and costs drawing work for nothing.

My fix is to skip the crumb when it would fall within a small screen distance of the previous crumb. I'll add a constant for the least spacing in pixels. I turn it into map units by dividing by `currentView().scale()`, then compare it with the `std::hypot` distance between the object's current x,y and `o.trail.back()`. An empty trail always takes the crumb. I measure spacing on screen, not in map units, because what matters is whether crumbs are visibly separate, and that depends on the zoom. A fixed map distance would thin the trail too much when zoomed in and do nothing when zoomed out. The check runs only at insert time, so crumbs laid at one zoom are not thinned again later. That is acceptable. The eviction loop and the `dropped` repaint rect stay as they are.

Separately, `layerInputs` reads `devicePixelRatioF()`. The painter may be drawing at a different ratio, for example when it targets a device other than the widget. So `paintEvent` will record the ratio from `kit::effectiveDpr(p)` into a new `dpr_` member before building the inputs. That member has to be declared in the header and start at 1. `layerInputs` reads that value instead. Layers built outside a paint then use the last painted ratio, which is probably right. I also lower the grid alpha from 110 to 80 so the grid stays in the background.

Tests should check four things. Repeated `moveObject` calls to the same point add only one crumb. Moves smaller than the pixel spacing at the current scale add none. A move at or beyond the spacing adds one. The first move always adds one. I should also check that the trail cap still evicts from the front.